Per-sample recursions in the oscillator's sawtooth shaper, and in other modules, pass their state through a denormal guard on every sample. This lengthens the chain of dependent operations and slows rendering. On x86 the kernel already flushes denormals, so the guard is wasted work there. Platforms without that flush should stay protected.

In ShapeSawtooth, each sample's two one-pole states, a and b, run through DenormalGuard, which adds and then subtracts 1e-25f. The next sample depends on that result, so the guard's two extra operations sit directly on the loop-carried path of every recursion. According to the shared header, the kernel sets flush-to-zero and denormals-are-zero in the SSE control register at the start of each block, and modules run only inside those blocks. On those builds a decaying state drops to zero without help. I'm replacing the per-sample guard with a helper that is the identity when the SSE mode exists and falls back to DenormalGuard otherwise.

Per-block recursions keep DenormalGuard. It costs nothing there and doesn't rely on the kernel's mode. The same swap applies to the delay filter, the VCA, and the output chain's smoothers. Code that runs modules outside kernel blocks probably needs to call the new mode setter first. A test should check that a decaying sawtooth tail still reaches zero and never leaves denormal values, on both SSE and non-SSE builds.